Running the same download again, whether by hand after a break or from a scheduler, fills a new queue slot instead of resuming the entry already queued for that address and file. The queue fills up, and the message saying it is full does not tell the user how to clear it. Also, when a failure is permanent, such as a refused login or a missing file, the "resume later?" prompt defaults to Yes, so an unattended run leaves behind a useless entry and an empty file.

Right now allocateQueueSlot just takes a fresh slot from m_lease. When prepareDownload settles on m_localPath it writes that path into the new slot, and nothing checks whether another queued entry already fetches the same URL into the same file. I want a takeOverTwinEntry step that runs right after the local path is known and before the Local value is written. It asks the lease to take over any twin entry, adopts that entry's slot, restores the job state through m_job.restore with RollbackBytes, and brings back the no-resume note for a server that does not resume. I match on both the URL and the path rather than the URL alone, because the same address saved into a different file is a separate download. The step does nothing when no slot was allocated. When allocation fails, the full-queue text gets a line telling the user to run InvokedName with /RESUMEDLG. That line goes before "\nAborting." when that text is found, and at the end of the message otherwise.

askResumeLaterAndGiveUp needs a permanent flag. When it is set, No becomes the default button through MB_DEFBUTTON2. The auth-unsupported, missing-login and FTP-login-refused paths pass true. FtpRefused passes !isTemporary(r), which comes from engine/retry.h. When credentials are missing, I also record an end reason naming the realm and server. Tests should cover these cases: a second run with the same URL and path reuses the slot, a different path gets a new slot, the default button follows the flag, and the full-queue text keeps the hint before "Aborting.".